The test probe module can already report which alternative a converted population or projection variant holds. It cannot tell whether the variant built by the core module's converters sits at its required alignment in memory. A misaligned variant could misbehave without any visible sign. We want a way, from Python, to check that converted population and projection variants are correctly aligned.

The probe module is test-only. It calls the core module's converter helpers directly. It takes population and projection variants through population_variant_index and projection_variant_index, which return the variant's index, and it registers no conversions of its own. Nothing lets a test see where the converted value was placed. Boost.Python's rvalue conversion storage may probably place a variant with strict alignment off its boundary. Several binding files are now pulling in core/aligned_conversion_storage.h, presumably to fix that placement. I want the probe to include that header as well, so its instantiations see the same storage behaviour the real bindings do.

I add one template, variant_misalignment. It takes the variant by const reference and returns the address modulo alignof(Variant), so 0 means aligned. I expose it as population_variant_misalignment and projection_variant_misalignment for AllPopulationsVariant and AllProjectionsVariant. I use a remainder rather than a bool because the test assertion then shows the actual offset. A test should convert each population and projection kind through these entry points and assert the result is 0. The header comment also needs updating to say the module reports where variants were built.